The git fetch wrapper carries its own private copies of two small pieces of logic: trimming whitespace from a line, and deciding whether the arguments contain a flag, either bare or in `--flag=value` form, that should make the run pass straight through to git. The new git diff and git show wrappers need the same flag test with their own flag lists, and probably the same trimming. Copying these per command invites drift, so fetch should use one shared version of each while its behaviour stays exactly as it is.

Right now the fetch source defines a `WHITESPACE` constant and a `trim` helper in its anonymous namespace. `read_line`, `ref_after_arrow` and `ref_after_arrow_without_note` all use that helper. `is_passthrough_run` checks every argument against `--dry-run`, `-q` and `--quiet`. It counts an argument as a match when it equals the flag, or when it starts with the flag and the next character is `=`. If any argument matches, `run_git_fetch` hands the run to `run_git_passthrough` instead of parsing the report.

Diff needs that matching rule for its summary flags (`--stat`, `--name-only` and so on), and show needs it for its own set. Writing a third and fourth copy of the lambda is the obvious risk. So I am moving the rule into the shared git helper source. `is_flag_or_assignment` keeps the equals-or-`flag=` test, `any_flag_among` takes a span of args and a span of flag names, and `trim_space` keeps the same whitespace set and the same substring logic as the current `trim`.

I could have made `is_passthrough_run` a shared function with fetch's flags built in. The flag lists differ per command, though, so a function that takes the list as a parameter fits all three callers. In fetch that leaves only a `PASSTHROUGH_FLAGS` array of three `string_view`s, passed as a span. I am keeping the comment about dry and quiet runs above that array. The local `trim` and `WHITESPACE` go away, and every call site switches to `trim_space`. The shared declarations probably belong in a header that fetch already includes. I still need to check that, and that `<array>` is reachable from the fetch source now that it uses `std::array`.

Some edge cases should keep their current behaviour. `-q` must match only `-q` itself or `-q=…`. A combined short flag such as `-qv` did not match before and should still not match. `--quieter` must not match, because the character after the prefix is not `=`. `trim_space` on an all-whitespace string should return empty, so `read_line` still skips blank lines. Tests should pin down that `--dry-run` and `--quiet=1` trigger passthrough while `--dry` and `-qv` do not. They should also check that an arrow ref with a trailing note in parentheses still loses the note and the `origin/` prefix.